Inserts into the tree slow down as pages fill up. After every insert, the split check walks every record of the leaf to work out its size bound, and it does the same for each parent that receives a separator. This costs time in proportion to page size on every write, even though a single insert changes the bound by one record's worth. I want that check to stop depending on how full the page is. Split decisions must stay exactly as they are today, and comparing two pages for equality must give the same answers as it does now.

Today `Tree::insert` puts the record into the leaf and calls `grow` on the path. At each level, `grow` asks `needs_split(size_bound(page), page.records.size())`. `size_bound` recomputes the bound from scratch by summing over every record, plus the child overhead on inner pages. That walk is the cost. The bound moves by a predictable amount per edit: the record's size plus `kBoundPerRecord`, plus `kBoundPerChild` on an inner page. The same `per` expression already appears inside `grow`.

My plan is to give `Page` a cached bound, `known_bound`, where 0 means "not known". Zero works as a sentinel because the header alone makes a real bound nonzero. Reading the bound goes through a helper that fills the cache lazily from `size_bound` when it is 0. The helper also asserts that the cache matches a fresh computation, so debug builds check every use while release builds keep the cheap path. Each edit adjusts the cache only if it is already known. That way a page loaded from disk, or one whose cache was reset, pays for one walk and then stays cheap.

The edits to cover are these. `insert` grows the leaf's bound by the new record. `replace` shrinks by the old record's size and grows by the new one; the record count is unchanged, so the per-record terms cancel. `erase` shrinks the leaf. In `grow`, after cutting a page down to `cuts.front()` records, I can set the cache directly to `kPageHeaderSize + prefix[cuts.front()]`, because `prefix` already holds the bound contribution of the records kept. Each separator pushed into the parent grows the parent's cache before it is inserted. The erase path that removes an empty child from its parent also rewrites the parent's first separator so it stays empty. Tracking that exactly is fiddly, so there I simply reset `pp.known_bound` to 0 and let the next read recompute it.

I considered dropping the cache and computing only the change inside `grow`, but `grow` runs after the edit and does not know what changed at higher levels. Keeping the value on the page is the straightforward fix. It does change what `Page` equality means. The defaulted `operator==` would now compare the cache too, and a page read back from disk (cache 0) would compare unequal to the same page in memory. So equality has to compare only `level`, `children` and `records`. The header comment states the rule: whoever changes the records keeps the cache right or sets it to 0.

The risk is any other code that mutates `records` or `children` without touching the cache. The new sibling pages built in `grow` and any root-creation path probably start with a zero cache, which is fine, but they still need a look. So do bulk loading, merging, and anything in other files that edits pages directly. A stale nonzero cache would silently skew split decisions in release builds. The assert in the lazy read is what catches it in debug builds.

Tests should run in a build with asserts enabled. They should mix inserts, same-size and different-size replaces, and erases, enough to force splits at several levels and the removal of emptied children. That keeps the cross-check on every `grow`. It is also worth pinning down that split points and tree shape match the old behaviour for a fixed workload. Finally, a page written and read back must still compare equal to its in-memory original, whatever their cached bounds hold.